The PL/SQL emulator has no way to run packages today. A call written as pkg.member(...) or owner.pkg.member(...), whether from a PL/SQL unit or from plain SQL as a function, cannot reach a package's procedure or function, and package-level variables cannot be read or assigned from outside the package. Packages should behave as they do in Oracle. Each session gets its own copy of a package's variables and cursors, made and initialised on first use, and that copy lasts across calls. It is rebuilt only when the package is replaced. Code that depends on packages cannot run without this.

Right now a call statement goes one of two ways. A local subprogram runs inside the same Runner. A stored one, with `s.local < 0`, is compiled through `calls_->unit(...)`, has its parameters checked, and runs on a fresh runner. Both assume a unit that is created per call and has no state left over between calls. `Ref` handling in eval and assign covers locals, constants, binds and trigger flags, and anything else falls to `kValueErrorCode`. A package needs something different. Its variables must persist for the session, and its initialisation section must run once per session before first use. The compiler side now builds a package as one unit: the block holds the spec and body declarations, the statements are the body's initialisation, and `package_members` maps each exported name to a subprogram index or a slot.

I'll keep a per-session instance for each package in `CallState::instances`, keyed by "OWNER.PACKAGE". An instance holds the shared unit, a vector of `Slot`s as its frame, and a pointer to the runner that is executing the package's code at that moment, if any. `CallState::package_unit` recompiles only when the spec or body text changes, so comparing `entry->unit == unit` is enough to tell whether the package was replaced. When it was, I build a fresh instance, size its frame to `slot_types`, and run the unit's statements as the initialisation. I put the instance into the map before the initialisation runs, because that code may call the package's own members or read its variables. If the initialisation throws, I remove the entry so the next use tries again, which matches Oracle re-running a failed initialisation.

I considered giving each member call its own frame that copies in and out of the instance, but that breaks when package code calls back into the same package: the two frames would drift apart. Instead the runner that executes package code swaps the instance's frame into its own `frame_` (`adopt`/`give_back`, wrapped in an RAII `Entered`) and records itself in `running`. A nested call into the same package then goes to that runner's `call_member` directly, and a read of a package variable finds the live frame through `running` instead of the frame stored on the instance, which is empty while swapped out. The `running` check also keeps a package that is mid-execution from being replaced under itself.

Outside callers arrive by two paths. A PL/SQL call statement whose callee name has two dots goes to `call_package_member`. That evaluates the arguments, defaults OUT parameters to empty values, and copies back non-IN results and the function result. Cursor variables are not passed to packages. SQL calls arrive through `call_stored_function`, which sends three-part keys to `run_package_function`. That function checks that the member is a function, and maps positional and named arguments through `sql_arguments` with the signature renamed to the full key. `call_member` turns `Raised` into `sql::OracleException` so the error crosses the boundary as an Oracle error. A member that has no body, or a name that is not a subprogram, raises `kProgramNotFound`.

For `Ref::PackageVariable`, eval reads `package_slot(ref).value`. Assign fits the value to the slot's declared type from the unit's `slot_types`. An out-of-range slot raises `kProgramNotFound`, which probably means the caller compiled against an older spec. `PackageInstance` has to sit outside the anonymous namespace because the header forward-declares it for `CallState`. `forget()` must clear instances along with units so that nothing outlives the connection.

Tests should cover these cases:
- A counter variable incremented across several calls in one session keeps its value.
- The initialisation section runs exactly once.
- A package function called from a SELECT returns its value.
- A package function takes named arguments from SQL.
- OUT parameters come back to the caller.
- A member calling another member of its own package sees the same variables.
- Replacing the body resets the state.
- A failing initialisation is retried on the next call.
- A missing package raises ORA-06508.